The vurlbind fuzz targets each set up the program's units at the start of every input in their own way. One restores the first input's options and resets the names and search paths. Another does neither. So state can leak from one input into the next, and the setup code is duplicated and drifts apart. Every target that runs a program's scanners should start each input from the same clean state.

In this target, each input already restores the start options, reinitializes Output, discards output, and reinitializes Namet and Osint. The static lambda sets Raise_On_Stop and takes the first Saved_Options snapshot. The other vurlbind target, which expands argument files, only sets Raise_On_Stop and initializes Namet and Osint once. Per input it just resets Output. So that target never puts back the options, names or search paths between inputs. The two copies have drifted, and that drift is the real problem.

I'll move this sequence, in the same order, into a shared inline helper in the header that holds Saved_Options. I'll call it in both targets right after the Argument_Vector is built, so the command line is already recorded. The static snapshot has to stay inside the helper so it is taken once, at the first input. Here the namet include goes away, and the Vurlbind resets that follow stay as they are. A test should pin down that a second input sees the same options, names and paths as the first, in both targets.